A text field that opens a picker (a date picker, for example) can be reached by Tab, but the keyboard gives no way back out. Escape, Tab and Shift+Tab do not close the picker. A field being edited also stays the first responder, with its keyboard and accessory bar still up, after the focus has moved to another view by Tab, by code or by a click. The picker should close on Escape, Tab or Shift+Tab without changing the field's value, and Tab should move on to the next stop. Editing should end when the focus really goes elsewhere.

Today TextField only listens for focus coming in: focusInEvent makes it the first responder. Nothing ends editing when the focus leaves, so a field stays first responder after Tab, a programmatic focus change or a click has put the focus on a view that takes no keyboard. I'll add a focusOutEvent that calls ResignFirstResponder when FocusLeftForGood says the reason is a real departure. When the focus is simply cleared to nowhere, the field keeps the keyboard and a tap gives it the keys back. TextView needs the same override, and it also needs setTabChangesFocus so Tab moves between stops instead of typing a tab.

For the picker I'll intercept KeyPress in event(), before QLineEdit sees it. This only happens when an inputView_ is set, the field is first responder, and neither Ctrl nor Alt is held. Escape just resigns. Tab and Backtab call focusNextPrevChild first, so the focus-out path ends the editing; if focus came back round to this field as the only stop, I resign explicitly afterwards. The picker's value is never written back, because only its own button commits a value. While here, I'll factor the enable and refusal check into CanBecomeFirstResponder so that BecomeFirstResponder and the responder chain agree.

Tests should cover four cases: Tab, code and a click each end editing once and hide the keyboard, clearing the focus keeps it, and later keys don't reach the left field. In a form, Escape, Tab and Shift+Tab each close the picker and keep the previously picked date even after the calendar was moved.